The writer that builds the data file and the installer copy threads its failure and stop state through flags and return values. Today every step has to check whether to go on, every write has to report whether it succeeded, and the chunk copier has to return one of several outcomes for the caller to sort out. This is easy to get wrong, and a missed check lets the build run past a failure. I want the same behaviour and messages with far less bookkeeping, so that a failure or a stop simply ends the build.

Right now DatFileWriter keeps Failed, Cancelled and WriteError members. GoOn() checks them and sets Cancelled when Stopping() is true. WriteAll returns false on a zero or negative write, and ReportWriteFailure then builds the message from WriteError or Dat->errorString(). AppendChunks takes a callback returning Copied (All, ReadFailed, WriteFailed, Stopped) plus a readFailure string, and it switches on the result once the loop ends. Each step has to remember to check GoOn() before it starts. I'd rather end the build by throwing a DatFileOutcome. Fail shows "Chyba: " plus the message and throws Failed, and both are marked [[noreturn]]. FailWrite wraps the reason in the existing "nelze zapisovat" text. Step sets StatusText and throws Cancelled when a stop is pending. With that in place WriteAll and the chunk callback can return void, readFailure is no longer needed, Write() no longer returns an outcome, and the Cancel() member goes away. Probably the public entry point catches the DatFileOutcome and calls Discard.

There is one edge case. AppendChunks used to reset BytesAppended to 0 even after a stop. If I throw out of the loop, that reset is skipped, so I need to check whether the stale count can still be shown. AppendStream should take its own status text and skip an absent or empty buffer. Tests should check three things: that a write failure yields Failed with the file name and reason in the status, that a stop between chunks yields Cancelled and the temporary files are removed, and that a finished build gives the same bytes as before.